When a video runs through the full pipeline, the percent a host sees can go backwards. The upscale stage reports its own progress as if it were running alone, so a run that has reached the upscale slot suddenly shows a lower number. On the neural path it reports frame by frame, so the jump back is easy to see. Hosts show the percent as a progress bar or as phase lines, and a falling number looks broken. The overall percent should only ever rise, with the upscale's own progress placed inside that stage's share of the run.

Today, in a default pipeline run the host first sees 50 with phase "upscale", and then the upscale stage reports "upscale-lanczos" at 10. The existing end-to-end test expects exactly that pair, so it pins the drop as correct behaviour. The cause is that the upscale operation sets the global status progress on the scale it uses when it runs alone. It does not know it is one stage of several. On the neural path it updates per frame, so the value swings across the whole standalone range while the pipeline has already moved past it.

My fix is to give the upscale stage the slice of the overall percent that the pipeline assigns it, and have it map its own progress into that slice. I considered two other ways. One is to clamp the global progress so it never decreases. That would hide the drop, but the number would stay frozen during the upscale and then jump, and it would mask any other stage that reports on the wrong scale. The other is to stop reporting sub-progress inside a pipeline. That throws away the frame-by-frame feedback, which is the most useful part of a long neural upscale. A share keeps the detail and keeps the number honest.

There are a few edge cases. When stabilize is off there are three stages: denoise, upscale and audio_clean. The upscale's share then runs from 36 to 63, and 63 is where audio_clean starts. The neural path can fall back to lanczos partway through, when a frame comes back the wrong size. The fallback has to hold the percent already reached rather than restart its share from the bottom. The lanczos path inside a pipeline should likewise begin at the stage's start, which is why the default-options expectation becomes 50 for "upscale-lanczos" instead of 10. The phase names "upscale-esrgan" and "upscale-lanczos" stay as they are, since hosts print them.

On the test side, the default pipeline test's expected sequence gets the corrected value. I also want a new end-to-end test that uses the tiny RRDB model with stabilize off and use_esrgan on, and records every state the host sees. It should check that the percent list is sorted, which needs std::is_sorted and so the algorithm header. It should check that every "upscale-esrgan" state lies between 36 and 63, and that the phases appear in the order init, denoise, upscale, upscale-esrgan, audio_clean, completed. It should also check that audio_clean arrives at 63, that morvic_progress ends at 100, that the result reports "esrgan" as the mode, and that the 32-wide clip comes out 64 wide.

Probably the standalone upscale tests and the host's phase-line output also need matching checks, including the fallback case over the fake engine. Those belong with the upscale operation's own tests rather than here.